Writing the summary file of a long log holds far more memory than it should. The whole file is assembled in one string, so every day's code is copied once more even when it goes into the file unchanged, and a summary covering many days briefly needs about twice its size. The closed days' codes are also kept alive longer than needed. I want the summary written with the same bytes in the same layout and the same all-or-nothing replacement, but without building a second full copy of the day codes in memory.

Today EncodeSummary fills one std::string: it reserves room for the whole file, writes the magic and header fields and their checksum, leaves a placeholder for the table checksum, writes the hashes and the order, then goes back and fills that checksum in. Each record's day goes in next, followed by two zeroed u64 fields and the code bytes, either as they are or through RenumberDayCode, and fill_u64 patches in the record's length and checksum. The file is then handed to ReplaceFile as a single view. When same_numbers holds, every record is a plain copy of code->bytes, so the whole file is a duplicate of data the caller still owns.

The fix is to stop treating the file as one buffer and describe it as an ordered list of pieces. The header, table checksum, table and order are small, so they still go into one owned string; I build the table and order in a separate string first so its checksum is known before it is appended, which gives the same bytes as the old back-patching. Each record head is 4 + 8 + 8 = 20 bytes, and I compute the length and checksum from the record bytes before writing anything, so no patching is needed. The record bytes themselves become a view into the caller's DayCode where the numbers stay, and a view into an owned renumbered string only where they change. I considered keeping the single string and simply tightening the reserve, but that still copies every code, which is exactly the cost I want to remove.

The views have to stay valid, so the storage is sized before any view is taken. record_heads is assigned its full days.size() * 20 bytes up front and only overwritten in place with same-length replacements, so it never reallocates. renumbered gets one slot per day, or none when same_numbers holds, and is not resized afterwards. pieces starts with head only once head is complete. This also means a SummaryText should not be copied or moved once filled, since a short record_heads may sit in the small-string buffer, and the caller's days must outlive the write. Both hold in WriteSummary, where text stays in place and days, a reference to joined, stays alive until ReplaceFile returns. If RenumberDayCode fails partway, pieces is incomplete, but the function returns false and nothing is written.

ReplaceFile needs an overload that takes a vector of views and writes them one after another to the temporary file, stopping at the first failed write, then closes, renames, and unlinks on failure exactly as before. The single-view version can simply forward to it. In CollectTallies, the DecodeNeeded calls that build tallies.days move ahead of the summary write, so closed_days is finished with and can be moved into JoinDayCodes instead of copied.

The layout must not change: magic, device, inode, offset, check, first_day, day count, table size, header checksum, table checksum, hashes, order, then for each day its day, length, checksum and bytes. Old summaries still have to be read, and new ones have to pass the existing decoder, which checks every record's checksum.

A test should join the pieces and compare them byte for byte against a known encoding, covering the same_numbers path and the renumbered path, with zero kept days and with one day. It should confirm that a malformed code still makes EncodeSummary return false, and that the joined pieces decode with every checksum passing. For ReplaceFile, the file should contain the pieces in order, and a failure should leave the path as it was.